The press-sequence tests need each plug-in's default pattern values as plain strings, not only as loaded patterns. Today they get them by decoding the defaults bytes themselves and skipping the header line. The support code should offer those values directly, Item01 first, with quotes kept, so tests stop duplicating the decoding.

Right now DefaultPatterns decodes the section's Shift-JIS bytes from DefaultsText, splits them with model::LinesOf, and passes the lines straight to model::Load. The press-sequence test needs the raw values instead. It currently decodes the defaults text on its own through DecodeIniText and drops the first line as the header. I'd rather have one place that turns the fixture bytes into lines, so I'm pulling that step into a file-local helper that both DefaultPatterns and a new DefaultValues call.

DefaultValues keeps only lines that contain '=' and takes everything after the first '='. That drops the "[Section]" header and any line without a pair. Values stay as written: no trimming, and quotes are kept, which is what the header comment promises. The header include also moves from SettingsModel.h to IniModel.h, and it needs <vector>. A test should check that the values come out in Item01 order and that a section the fixtures don't hold gives an empty list.